Many tests and benchmarks copy the same sequence that brings up the API thread and the service, contact and conversation controllers. Some copies also start the chat controller, and some run the steps in a different order. The copies drift apart, so each test boots slightly differently. Every test should start the app's account and view layer the same way, from one shared place.

This peer-message bubble test starts NyApiController's thread, then calls Create on NyServiceController, Creating on NyContactController and create on NyConversationController, and only then builds the NyConversationView. Other suites and benches repeat the same lines, and they have already drifted. The room tests add NyChatController::instance()->Creating(). The roster bench creates the service and contact controllers before it starts the API thread. When the startup sequence changes, every copy has to be edited, and it is easy to miss one.

I will put the sequence in a single NyServiceTest::startAccountsAndViews() helper in NyServiceTestSupport.h, include that header here, and replace the four calls with it. I am not adding a helper per variant, because one order for everyone is the point. That means this test probably now also starts the chat controller, which should do no harm, but I still need to check it. NyStyle init and NySmileyController::Creating stay where they are, before the helper. The existing screenshot test, peerMessageShowsAsBubble, should still pass and should pin down that the views behave the same with the shared startup.